Clients in other processes can currently open any automation class on the server and call any of its members at once. Nothing ties a remote session to a logged-on user, company or database. A class meant only for its own process gets served all the same. Remote clients should present a ticket in their greeting. A session should have to log on before calling members that need proof of identity, and its ticket should match the company and database it works with. Classes that do not serve other processes should refuse remote sessions with a clear access-denied fault.

Right now ServerModule::addMember stores each member as a pair of minimum argument count and callable. invoke looks the member up, checks the argument count and runs it. It has no idea whether the caller is in-process or came over the wire, or whether that caller has logged on. The server's greet step only logs "serving" and hands back the root object. The greeting carries no ticket, so there is nothing for the object to inspect.

I want each member to carry an access level alongside its argument count. That means replacing the pair with a small record holding minArgs, access and the member, so invoke reads named fields instead of first and second. Gating the whole module is not enough, because the logon member itself has to be callable before any proof exists. A per-member flag lets that be expressed. The access check runs before the argument-count check, so a session that has not logged on gets EAccessDenied rather than a usage message. The check only applies when m_remote is set, so in-process callers behave as before.

For the server side, a virtual acceptRemoteClient records the ticket and peer address and returns true by default. A class that serves only its own process overrides it to refuse, and the session then sends an EAccessDenied fault. setProof and dropProof hold and clear the ticket and its facts; dropping it overwrites the bytes before clearing. requireTicket lets a module check that the session's proof covers a given company and database. It reuses facts already proven, or else checks the ticket against the config. It turns unknown-company or unknown-database refusals into a message naming the ticket's own company and database, and any other refusal into a "not logged on or expired" message. The header needs the Access enum, the new record, m_remote, m_client and m_proof. The wire hello gains a ticket, with the protocol version bumped to 3, and the login class gains logon and logoff.

Tests should pin down several things. A class that refuses remote clients fails Open with EAccessDenied, leaves the connection unconnected and logs the refusal, but can still be created in-process. A greeting from version 2 without a ticket is answered with the version-3 message rather than a truncation error. A proof-requiring member called before logon is denied.